Running Tarvo Paint from GIMP copes badly with what the user does in GIMP while the canvas is open. A layer deleted in GIMP is reported as "the image was closed". GIMP's own edits to the layer (tools, undo, filters) are silently painted over on the next send. Text layers lose their text without warning. A layer that cannot be painted on fails late. A canvas left open after its GIMP quit blocks the image forever. Tarvo should say plainly what happened in each case and let the user choose how to go on, without losing the painting.

Right now run_on_gimp takes the image lock and opens the canvas with almost no checks. A drawable Tarvo cannot paint on reaches the GimpHost constructor and fails there. A text layer is painted on without a word. When the lock is held, the user is simply told to close the other canvas. That is a dead end when the other canvas's GIMP has quit, because that canvas can never send its painting back. watch_gimp's layer check says "The image was closed in GIMP" whenever drawable_alive() fails, even when the image is still valid and only the layer is gone. The quit hook marks the link gone and keeps the painting, but libgimp ends the process as soon as the hook returns, so the canvas disappears under the user.

The first fix is to check the layer before anything opens. If gimp_api::drawable_valid fails or unpaintable_reason returns something, I put that into result.message and return. For a text layer I ask the user interactively and mark the run cancelled if they decline. Non-interactively I write a line to standard error and paint anyway, because no one is there to ask.

For a stale lock, the lock needs to know whether the holder's GIMP has gone. So mark_host_gone is called from both the socket notifier and the quit hook, and holder_host_gone is checked here. If the holder's GIMP has gone and someone is there to ask, I offer to take over. That sends SIGTERM to lock.holder() and retries lock.take() every 100 ms for up to 30 seconds. A large canvas needs seconds to keep its painting, and SIGTERM keeps it for recovery rather than losing it. If the takeover is declined or times out, the message says the GIMP has ended and that closing that canvas keeps its painting for recovery. That is more useful than telling the user to send an image they cannot send. I considered simply stealing the lock, but then two canvases would write recovery for one image.

The quit hook is the subtle part. If the canvas is visible and interactive, I run a nested QEventLoop that stops at aboutToQuit or when the canvas is destroyed. After that I keep the painting again and call std::_Exit(1), so nothing after libgimp's return runs. Before looping I keep the painting once, but only if the notifier had not already noticed, so there is no second dialog. The lost hook passes a null parent when app.interactive() is false, so a close on a signal shows no box on the way out.

The host needs to be able to ask questions, so make_host fills in presence, tell, ask_about_size and, only when interactive, ask_about_change. With no one to ask, the host refuses the write, as its header says. These questions use question_parent, which is set once the canvas exists. Capturing it by reference lets the lambdas created before the canvas exists still find it. In the layer-change question, Return repaints the strokes where the session can, and otherwise keeps painting. It never overwrites, which matches the file host's own choice. The layer-deleted message uses gimp_api::image_valid(run.image) to tell deletion apart from the image being closed, and points to Edit > Undo.

Tests should pin down several things. An unpaintable drawable returns a message without opening anything. Declining the text question sets cancelled. A lock held by a canvas whose host is gone yields the new message when not interactive. A deleted layer with a valid image gets the "deleted" wording. The change question's default is repaint only when can_repaint is true. I should also check that the extra lock parameter of watch_gimp outlives the canvas.